The close tests cover two closely related cases in two near-identical tests: a process whose only window is hidden, and a new window that its window manager has framed but not yet marked managed (a close landing in that moment once missed xterm about one time in sixty). Both expect the same outcome: the client is asked once, exits cleanly, and a row is recorded. I want these folded into a single test that covers both states, keeps the xterm note, and still makes clear which state failed.

Today AWindowTheWindowManagerIsTakingInIsAsked and ProcessWithOnlyAHiddenWindowIsAskedToo differ only in the flag passed to kClient ("--framed" or "--hidden"). Each reads "ready", calls engine.softClose("x_test_client"), expects "asked 1" and exit code 0, then calls expectRows(1, "x_test_client"). The duplication hides the fact that both are the same claim: a window the user can't currently see still gets the close request.

I plan to replace them with one test that loops over the two flags. A parameterised test would also work, but for two values it adds more boilerplate than a plain loop. To show which state failed, I wrap each pass in SCOPED_TRACE(state). The Child is scoped to the loop body, so the first client is gone before the second starts. The comment moves over and now covers both cases, including the xterm history.

One subtlety is the row count. Both passes run in one fixture instance, so the rows from the first pass are probably still there when the second pass checks. I therefore keep a running counter and check expectRows(++rows, ...), which expects 1 and then 2. How expectRows counts should be confirmed; if it only counts rows since some reset, a fixed 1 would be right instead. An ASSERT_EQ failure on "ready" in the first pass ends the whole test and skips the second state. That is acceptable, because a client that never becomes ready already points to a broken setup.